The two benchmarks that time AreaFromMean over many distinct arguments, BM_AreaFromMeanDistinct and BM_AreaFromMeanMiddle, copy the same setup and loop and differ only in seed and range. Each new range means another copy, and the copies can drift apart. I want each benchmark to state just its seed and range, with comments in raw-score terms. The names, seeds, ranges and generated arguments must stay the same so earlier results remain comparable.

Today BM_AreaFromMeanDistinct and BM_AreaFromMeanMiddle each build a vector of kCount = 2^20 doubles from a std::mt19937_64 and a uniform_real_distribution. They then cycle through it, indexing with i++ & (kCount - 1), and pass each value to AreaFromMean under DoNotOptimize. The only differences are the seed (43 versus 44) and the bounds (-10 to 10 versus -3 to 3). The duplication makes adding a third range tedious and risks one copy changing while the other does not.

I'll pull the body into a plain function, AreaFromMeanOnDistinct, that takes the benchmark::State, the seed and the low and high bounds. Each registered benchmark becomes a one-line call. Integer Args could not carry the double bounds directly, and BENCHMARK_CAPTURE would change the reported benchmark names. Keeping the named wrappers with BENCHMARK registrations keeps the names unchanged and leaves room for a comment per range. kCount stays a power of two inside the helper, so the mask stays valid. I'll also reword the comments around the raw scores that the standardised values stand for: 20 to 80 for the middle band.

The helper must consume the random stream in the same order as before, one draw per element in sequence. Passing each benchmark's original seed and bounds then gives exactly the same argument vectors, and timings stay comparable with earlier runs. To check, I'll confirm that both benchmarks still register under their old names and still run.